In the timetable window, creating an entry for a chosen slot can end with the session dropped just as the transaction commits. Today the window then says the save failed. The server may still have stored the entries, so a teacher who clicks again makes them a second time. The entries are also never shown in the register or the teacher's timetable. Deleting has the same flaw: a lost commit answer is reported as a failure even though the delete may have gone through. The window should find out what actually happened and act on it. It should report a failure only when nothing was stored.

TntButtonCreateClick inserts one entry per cell inside a SaveTransaction. It checks each insert's RowsAffected, closes MainQuery, and commits. If Commit returns false, it shows Lng(289) as an error and returns. It never distinguishes a refused commit from one whose answer was lost. On success it reloads the register with the slot kept chosen and, when not in ClassTeacherMode, reloads the teacher timetable. TntButtonDeleteClick's failed lambda likewise rolls back and always shows Lng(256) as an error.

The fix is to hold a lost create the same way the topic and short-term plan windows do. Those windows keep an UnansweredCreate member, and the window probably needs one too, named Unanswered. Its MayCreate runs at the top of the click, so a create still held from before is looked up before anything new is written. I place the check after the MainQuery and connection guard, because the look-up needs both. Before closing MainQuery, I read connection->LastInsertID() from the last insert. The entries commit together or not at all, so finding that one row under its ID in am_sem_tvark_det_klasmokt settles whether all of them were stored. On a failed commit, I call Unanswered.Failed. The lost-answer condition is transaction.CommitAnswerLost() together with entry > 0, so a zero ID never triggers a useless look-up. Failed also gets a RecordLookUp for that ID, a made callback, and the old error message as its failure callback. The success path's reload moves into a new ShowCreated, which both the made callback and the normal path call. That way a create found stored later looks exactly like one that got its answer.

I could instead do an ad hoc count query right after Commit, as the plan window used to with committedAfterAll. That only covers a server that is reachable again at once. It has no answer for a server still out of reach, and it does not stop a second click from duplicating the entries. The shared class covers both cases.

For delete, I switch the failure message to Global::TellWriteRefused with the connection and Lng(256). A lost answer is then not reported as a failure, and I reword the comment on the lambda to say so. The header for the window needs the Unanswered member and the ShowCreated declaration.

A test should cover four cases. A commit with a lost answer whose entry is found should show the slot as created and make no second insert. One whose entry is absent should report Lng(289), after which the next click creates. A click while the outcome is still unknown should insert nothing. A plain refused commit should still show the error without any look-up.